The filesystem helpers cannot currently tell whether a path is itself a symbolic link. Existing checks follow the link, so a symlinked directory looks like a real one, and a dangling link looks like nothing at all. Callers need to detect links before, for example, recursing into or deleting a directory, and this has to work on both POSIX and Windows.

Right now dirExists normalises the path with nativePath, trims trailing separators and then queries the target, so it follows links. fileExists does the same for regular files. None of the helpers reports on the link itself. The check I am adding has to stat the entry without following it: lstat with S_ISLNK on POSIX, and on Windows the FILE_ATTRIBUTE_REPARSE_POINT bit from GetFileAttributesA. That means junctions and other reparse points also count, and the header comment should say so. The trimming of trailing separators matters here more than anywhere else. On POSIX, lstat of "link/" resolves through the link, so without trimming a link would come back as a directory. I reuse the same trim loop that dirExists uses, and an empty path returns false.

The tests should fix these behaviours: a directory symlink reads as a link, with or without a trailing slash. A dangling link still counts as a link, because lstat succeeds even when the target does not. dirExists keeps following the link. A real directory is not a link, and neither is a path that does not exist. I also need to include <filesystem> in the test so it can create the links.